A print session is meant to give up at its deadline, but a server that streams an endless answer quickly, never pausing long enough for a wait to run out, can keep it reading well past that deadline. Every answer read should stop at the deadline, however fast the data comes.

The deadline is probably checked only when a wait slice runs out. The comment on WaitSliceSeconds says a trickling server is stopped only if the slice is shorter than its pauses. A server that sends a megabyte a second never leaves such a pause, so the deadline is never looked at while the body keeps arriving. Shortening the slice or setting a connection timeout would not help, because both fire only on idleness. Instead, I hand ippReadIO a read callback, AnswerReader::Read, that checks Clock::now() against the deadline before each httpWait and httpRead2. It keeps looping while a wait comes back empty, and returns -1 at the deadline or when a read gives zero or less.

All exchanges then go through one Exchange that takes ownership of the request. It sends the document if there is one and returns an empty Ipp on refusal, failure or timeout. Because the Ipp alias now appears in the class, the deleter moves into the header. The header also includes cups/ipp.h in place of the http_t forward declaration, since ipp_uchar_t appears in the declarations. A test should use a fake server fault that streams the answer. It should pin down that the call returns shortly after the deadline, and probably check, through a count of jobs begun, that a print job is handed in only once.